The same "read a whole file into bytes, or fail" helper is written out several times. It lives as a private copy in the upload-photo preparation code, in the point-catalogue reader, and inside the image codecs' internal namespace. Have one shared file-reading routine that all of these places use, so that failure handling stays the same everywhere and the copies cannot drift apart.

Today this file's loadImage calls detail::readWholeFile from the codecs' internal header. The helper is defined in the JPEG codec source. It opens the file read-only, reads everything, and returns nullopt if the open fails or the QFile reports an error. The PNG file decoder uses the same helper. The upload code and the catalogue reader each keep a private readFile with an identical body in an anonymous namespace. That is three definitions of one behaviour, and one of them sits in an image-internal namespace that has nothing to do with images.

I'll move the function to a general platform header, Files.h, as zk::readWholeFile. I'll delete the detail declaration and definition, and drop both anonymous-namespace copies. Each caller switches over and includes the new header. I'm keeping the name readWholeFile rather than readFile because the codecs already used it, and "whole" says exactly what it does. The return type stays std::optional<QByteArray>, so every call site, including the `if (!bytes)` checks here, needs no other edit.

Edge cases to keep: a missing or unopenable file and a read error both give nullopt. An empty but readable file gives an empty array, not nullopt. A test should check all three.